When a saved layout is restored, the main window should come back at its stored size. Today, stored panel sizes, such as a bottom panel taller than the window, can make the window open larger than saved. The window should keep its saved size, and the panels should be fitted inside it.

In RestoreLayoutAndShow I set the stored geometry, and LoadLayout works out panel sizes against the expected client size, probably clamping an oversized bottom panel. ClientArea::SetPanels then sets its minimum size straight from ui::MinimumTrackingSize(panels_). Stored panels can come out a few pixels larger than that rule allows, so the minimum can exceed the client the window is about to get, and Qt grows the window to honour it. A minimum left over from an earlier layout can also keep the window from reaching the restored size.

I don't want to change the tracking rule or LoadLayout's clamping. Instead I'll let SetPanels optionally take the client size the area is about to get, since it isn't shown yet and width()/height() aren't real. It then caps the minimum at that size, falling back to ClientSize() for drags. In RestoreLayoutAndShow I'll reset the client's minimum to zero before setGeometry and pass the computed client size in.

A test should write 700x500 with bottompanelheight=5000 and pin down four things: the window stays 700x500, the column width survives, leftPanelWidth stays 300, and the bottom panel ends up client height minus 150.